Reading temperatures, voltages or fans through the list calls fails entirely as soon as a single sensor gives no reading. A metrics exporter then loses every value. Callers need a way to read one record at a time, so that one dead sensor only costs them that sensor.

Today the only way to get sensor and fan records is a list call such as HalvoGetFanList. The header notes that a list call fails as a whole with HALVO_CLASS_DEVICE whenever any one sensor gives no reading. I am adding per-index readers: HalvoGetTempSensor, HalvoGetVoltageSensor and HalvoGetFan. Each takes an index from 0 to count - 1, the same indexing as the list. I am not changing the list calls to return partial results, because their all-or-nothing contract is documented. The new calls go through boardCall like their neighbours, with backend getters behind them, and they need rows in the HTTP route table under /v1/sensors/... and /v1/fans/{index}.

The edge to pin is the lower bound. A negative index has to be refused, not passed on to the backend. In the table-driven refusal test I am adding a case that calls HalvoGetFan with -1 and expects result 2, the same result as the other bad-argument entries. The upper bound and the other two calls probably deserve the same coverage later.